Typing a value into a control only understands a narrow set of unit spellings. Musicians write "1 second", "2 secs", "300 msec", "500ms." or "2k" for a frequency. Today these are either ignored, so "1 second" on a delay time stores 1 ms and "2k" on a filter stores 2 Hz, or they are misread because of a closing full stop. A typeset minus sign pasted from a manual or chat reads as no number at all. Typed units should be accepted in any case, with or without a blank or a closing full stop, and "k" should mean kilohertz. A unit from another dimension must still be refused, and U+2212 must count as a minus. Both the window's labels and the parameter's text conversion must agree on all of this, under every locale.

Today `unitNamed` knows only ms, s, sec, seconds, Hz, kHz, dB and %, and `read` trims the text and turns a comma into a decimal point only when the text holds no full stop. Any other word counts as no unit, is ignored, and the number stands. That rule is why "1 second" on `delayTime` quietly becomes 1 ms instead of being converted. A closing full stop causes two problems. "0,25 sec." contains a '.', so the comma is never turned into a decimal point. And "sec." presumably fails to match any unit name. A leading U+2212 is not a '-', so "−12" has no leading number and reads as 0.

I want the table to cover the spellings people actually use: s, sec, secs, second, seconds, the matching millisecond forms, and "k" alone as kilohertz. Naming shared `Unit` constants keeps the long list readable. "k" is a little risky, but dimension checking already limits it. On a level or a proportion it gives nothing, like any other foreign unit. On a control without a unit it is ignored and the number stands, so "12k" on `bitcrusherBit` stays 12.

I do not want to make the number parser treat every dot as ambiguous. Instead I drop one final full stop, and only when the character before it is not a digit. That way "500 msec." loses its dot, while "2." keeps its decimal point. The length check greater than 1 keeps a lone "." as it is. The dot must go before the comma rule runs, so that "0,25 sec." and "12,5 %." still get their decimal comma. The minus sign gets replaced right after trimming, ahead of everything else, so "−inf dB." and "−3,5 dB" follow the usual paths.

The test needs one change beyond the new rows. A `const char*` holding "\u2212" is UTF-8 bytes, and passing it straight to `juce::String` treats it as plain ASCII, which breaks on a non-ASCII byte. So I build `typed` once with `juce::String::fromUTF8`. I use it in the trace, in `getValueForText`, and in `setText` on the label's editor, so the parameter path and the window path get exactly the same string.

The rows need to pin down several things. The new spellings should convert, spread over a milliseconds control (`delayTime`) and a seconds control (`reverbTail`), in mixed case, with and without a blank and a trailing stop. "k", "K", "2 k", "2,5K" and "2 KHZ." should work on `lopassFreq` and `deesserFreq`. Refusal should hold in every direction: time units on `output`, `gateThreshold`, `gateMix` and `mix`, "k" on levels, percentages and time controls, and seconds on a frequency. The unitless "12k" case guards the ignore rule. For the minus sign I check a plain number, "−inf" on the gate, which lands at -60, and "−inf dB" with and without a stop on `output` and `input`, where the expected value is -24. I also check a decimal comma after the sign on `flangerFeedback`. Rows with a null readout only exercise the parameter path, on controls like `compressorAttack`.

The parameter's documentation comment also has to list the accepted spellings, the closing full stop and U+2212, and give "2k" on a level as a refused example. Since `check` runs over locales, every row gets tested under each one, which is the locale-independence the feature promises.